The year-end commit and the end-of-brought-forward run still work on the plan-assignment and plan-year record sets directly. They position the recordset on a bookmark, read fields by string name, set values and call Update. The rest of the calculation now works on typed, position-based rows held by the employee workspace, and these two bulk runs should do the same. Both must keep their current behaviour exactly, including how a Null plan type or reason is copied into a new year and how the brought-forward amount is capped.

Today CommitYearEnd looks up the assignment row with findKey on "Ndx" and moves to it with setBookmark. It reads Plan_Type and Reason as Values. It finds the old-start year through calc.findYear, which returns a bookmark, moves there, and caps Full_Remaining at Max_Brought_Forward. It then finds or AddNews the new-start year, sets its keys and dates, calls computeYear, writes Brought_Forward_Amount, and moves back to the assignment to set Current_Valid_Start and Current_Valid_End. EndBroughtForwardPeriod follows the same pattern. It moves to the year bookmark, reads Brought_Forward_Amount, and lowers it to the full-pay days taken when that is smaller. Every step depends on the recordset cursor being where the previous line left it, and field names are strings that nothing checks.

The workspace is changing. It will no longer hand out plans() and years(). Instead it exposes typed assignment and year rows, read once at load and changed through Edits. findYear now returns a position in those rows rather than a bookmark. computeYear also takes a position. That means this file no longer compiles as it stands, and the F() helper and cursor moves have nothing to act on. The change here is mostly forced by those other changes. I want to use it to make each read and write explicit, with no cursor state between steps.

For the assignment lookup, a position-of-ndx query on the assignment rows fits, with negative meaning gone, and the same "no longer exists" message is kept. For the type and reason I deliberately read the stored Value rather than a typed field, because the old code copied a Null straight into the year. A typed getter would turn Null into an empty string or zero. I note this in a comment so nobody "simplifies" it later. Full_Remaining and Brought_Forward_Amount can be read through the typed row, because the old code converted them with toDouble anyway.

For a missing new-start year I add a row whose Reason is set in the add callback, which mirrors the old AddNew and Update with only Reason set. I take the returned position as next, then edit the keys and dates in one chained Edit. Ordering matters: computeYear must see the updated dates, so the edit has to be committed before the call. I then open a second edit for Brought_Forward_Amount after computeYear, as before, so computeYear does not overwrite it. The position of next stays valid because only one year is added, and that happens before next is used. The header comment says positions hold until a year is added or removed. current is only read before the add, so it is fine.

I need to check that an Edit commits when the temporary is destroyed at the end of the statement, since nothing calls Update any more. I also need to check that the assignment rows' in-memory Current_Valid_* values are what the later save writes back. EmployeeCalculation now sets the session on the assignment rows, so the assignment objects stay usable.

Tests should cover a commit where the next year already exists and one where it has to be created. Each should check Plan_Type, Reason (including a Null), Master_Id, Parent_Id, dates, the capped brought-forward amount, and the assignment's new valid range. They should also cover EndBroughtForwardPeriod, where the amount drops to the full-pay days taken when it is larger, and stays unchanged when it is zero or already below.